When the view is freely zoomed (ZoomAny) or rotated to a free angle, reading the selection's pixels from Python builds the whole displayed image first. At large zooms that image can be far too large to make. Reading a selection should work without building it, and the docstring should say what comes back in that case.

Today the Python getter takes selection_image_region() and returns None if there is none. Otherwise it slices shown_array(viewer) at that region, which gives a view into image_being_shown's memory. In a free view, meaning ZoomAny or a free angle, building that displayed image is the problem, since a big zoom makes it huge. On the C++ side, get_selection_image() in a free view makes the region's pixels alone in new memory, unless the whole displayed image has already been made. So in that case I call it and hand back its clone. The clone matters because the Mat may share memory with a displayed image that is already cached, and Python should get an array of its own rather than a view into viewer-owned memory. In a fixed view I keep the slice, which stays a view.

Edge cases: the None check still runs first, so no selection still returns None. A zero-width region gives an empty Mat, and array_from_mat has to cope with that. I probably don't need to check whether get_selection_image() returns nullopt separately, because the region has already been checked, but that is worth confirming. The docstring has to say that in a free view the result is its own array, not a view. A test should pin four things: a free-view selection at a large zoom comes back without building the full image, its pixels match the matching part of the displayed image at a modest zoom, changing the returned array does not change the viewer, and the fixed-view result is still a view.